When nothing is running, choosing a "New …" entry from the file manager's context menu launches the whole Quintara program just to drop one empty file into a folder. The program then stays resident and rewrites its menu at start-up, all for a request that needs no instance. A create request with no instance running should be handled by the launched command alone: write the file, make sure the file manager notices it, and exit. Imports and reopens should still start the program, and later requests should still be handed to a running instance.

Today the service-menu test treats the first create command as the one that starts the program. It runs the second menu entry's Exec line without waiting, polls for `Untitled.qntzz` with a long timeout, then runs a second create that hands its request to that instance. The process test does the same: its first two launches each carry a create request and race to become the instance. So every create with no instance running costs a full start, and the tests assume that. I want the command to serve a create itself when it finds nobody listening, and to start the program only for requests that need it, such as an import or a reopen.

In the service-menu test I run the create directly and wait for it to exit with 0. The file must exist the moment it returns. The program's menu file at `ServiceMenu::defaultPath()` must not exist, because the program writes that menu when it starts, so its absence shows nothing was started. The typed `--new 0 B` then runs the same direct path with a relative folder. The instance now comes from the files' menu: importing `B/Untitled.txt` starts the program, so it is the call that runs without waiting and gets the long timeout. Only after the template appears does the second create hand over, and `Untitled 2.txt` must exist as soon as it returns, since requests are acknowledged only after they are served. That reorders the templates. Index 1 is now "Untitled", so the later import of the oddly named folder's `Untitled.txt` lands at index 2 as "Untitled 2". That is probably the store keeping template names distinct, and I should confirm it rather than assume it.

The process test changes with this. Its launches now start with no request, so they race over a reopen and one of them becomes the instance. After the crash I probe the stale socket to prove nobody is listening. Then I start a fresh instance and wait until it accepts connections. Requests go through `run()` and are checked against the instance's events. Because the instance now logs more than create events, the final count filters on `processCreateURL` instead of counting every line.

A create served without an instance still has to reach the file manager, which may not be watching the folder. So the fake file manager grows roles for freedesktop, nautilus and dolphin. It records `FilesAdded` as well as `ShowItems`, and it prefixes each line with its role, which is why the revealed-file check now expects a space before the URL rather than a newline. `XDG_DATA_HOME` is kept in the test environment, probably because the direct path or the menu path depends on it.

A direct create consults the home-folder bookmark. Without a bookmark it should fail quietly rather than log, so `resolveHomeFolderURL` takes a flag that decides whether a failure is logged. The tests should pin down that a direct create leaves no menu file and no running process, that an import starts the one instance, and that later creates hand over and are served before their launch returns.